The solve-field test duplicates helpers for the simulator's sample field: its own angular-distance function, plus a field struct and field reader in the shared solver test header. These should come from the simulator's shared sample-field code so tests agree on one definition and don't drift apart.

Right now this test file defines its own angularDistance in an anonymous namespace, using the spherical law of cosines with a clamp before acos, and it includes cmath for that. The shared solver test header also defines a Field struct and a chosenField reader that parses the "centre" and "scale" lines from the star list. The simulator side probably has the same notions, so there are duplicate copies to keep in sync.

I'm moving the test to the simulatortest versions. The header includes the simulator's SampleField header and drops its own Field and chosenField. This file drops its local angularDistance and the cmath include, and pulls angularDistance, chosenField and Field in by using-declarations, so the test bodies stay as they are. I still need to check that the simulatortest signatures match: degrees in and out, and the same fields ra, dec and scale. I also need to check that nothing else in solvertest used the removed definitions. The existing tolerance checks in the test should still pass unchanged.